A host that skips FN_CHECK_BLOCK can ask the driver to read or write a block that one FINS frame cannot carry. Today the driver accepts the block as long as the instance's transfer buffers have room, for example 1000 words read or 998 words written. It then sends the block through the gateway, which fails, and the failure repeats over every attempt. Such a block should be refused before anything is sent. The host's values must stay untouched, and the log should say plainly that the items do not fit one FINS frame and should be moved in smaller blocks.

Right now ExamineTransfer checks count times DATA_BYTES_PER_ITEM[kind] against DATA_CAPACITY[direction]. For a read that capacity is RESPONSE_SIZE minus the four head bytes (MRC, SRC, MRES, SRES). For a write it is WRITE_DATA_SIZE. Those are the instance's buffer sizes, not what the wire can carry. The old limits were 1022 words read and 1020 written. One gateway message holds only 2002 bytes after the header. A read response spends 4 of those on its head and a write command spends 8, so the real limits are 999 words read and 997 written. Anything between those and the buffer limits passes the check, goes out, and fails in the gateway instead of being refused here.

I want the limit to come from the gateway itself, GW_MAX_MESSAGE, with the read head or COMMAND_SIZE taken off by direction. The other route would be to shrink the buffer constants, but that couples two unrelated things. The buffers only need to be at least as large as any message, so I'll keep them as they are and add a static_assert that they hold every message the gateway carries. While I'm here, text is counted wrongly on the read side. It is written one byte per character but read one word per character, so the byte count per item has to depend on direction as well as kind. A small WireBytesPerItem helper covers that. The check is still done in int64_t, so INT32_MAX cannot overflow. The fault text changes to "%d items do not fit one FINS frame; transfer them in smaller blocks".

The boundaries follow from the arithmetic:
- Floats read: 499 fit and 500 do not.
- Longs written: 498 fit and 499 do not.
- TS bits, at one byte each: 1998 fit on read and 1994 on write, with 1999 and 1995 refused.

The existing unit table of refusals has to move to these numbers. I'll keep rows like 1022 read and 1020 written, which there is still buffer room for, and mark them as refused, since that is exactly the gap being closed.

The end-to-end test runs over both UDP and TCP. For each case it should check three things:
- A block that fits is answered in exactly one exchange and returns RC_OK.
- A block that does not fit returns RC_ITEM_ERROR with zero requests reaching the simulator, and the host's cells are unchanged.
- The refusal is logged exactly once, and no "Failed to" line appears at all.

That last point shows the gateway was never tried.